The command line can export rooms and whole stages as pictures, but it cannot dump a stage's tile set or write edited tiles back into an image. Add `--export-tiles STAGE [--palette P] IMAGE OUT.png|OUT.chr` and `--import-tiles STAGE [--palette P] IMAGE TILES OUT.nes`, so that tile art can be edited outside the program and round-tripped.

The batch support header offers the shared pieces used by every command: quoting a path, naming a problem on stderr, and reading an image through the same length checks as Open. The new tile commands need two more things that the export commands already do for themselves. One is finding a single integer option anywhere among the operands, either "--scale S" or "--scale=S", while keeping the other operands in order. The other is reading STAGE as the Level menu numbers it, 1..9 in decimal, and turning that into a row from 0 to 8. Copying that code into each command would let the rules and messages drift apart, so I am moving both into shared helpers that take the option name, its bounds, and the allowed values written in words.

The option splitter has to refuse several cases, each with a reason in `why`: an unknown "--" word, the option as the last operand with no value, a value that is not an integer or is out of range, and the option given twice. Tests should pin down each of these refusals. They should also check that both spellings work and that positional operands keep their order. STAGE should be parsed strictly in base 10 and only from 1 to 9, so "0x3" and "10" are refused. The usage comment, the command table and the help test also need to list the two new commands.